Playback of recordings depends directly on the Qt multimedia classes, so the app cannot run or degrade gracefully when the media library is missing or fails to load. Preview and history playback should instead report a clear, ordinary playback failure and keep the rest of the app working.

Right now PlaybackService holds a raw QMediaPlayer and QAudioOutput, creates them on the first load, and connects to mediaStatusChanged. The load loop awaits that signal through qCoro with a 50 ms cap, and it is bounded by a QTimer deadline. That ties the header and the build to QtMultimedia. I want playback to go through a media module that is loaded on demand. The service then owns a MediaPlayback through a unique_ptr, made by the first load. When the module cannot be loaded, load throws PlaybackError with the module's error text. HistoryAudioPlayer gets the same treatment, and its createPlayer returns false after showing the failure.

The abstraction has no Qt signal that qCoro could await. So the load loop will await a single-shot QTimer, and m_loadWake will point at it through a QPointer. The listener's status and error callbacks restart that timer at zero, so status news ends the wait early. Otherwise the loop polls every 50 ms until a QDeadlineTimer expires. The destructor has to clear the listener before stopping the player so that no callback reaches a dying object. Tests should cover a missing module (load throws and the service stays empty) and a status change that wakes a pending load.